Browsing mode still hands the clipped surfaces, the opposite-drawn surfaces and the cut face to OpenGL as client arrays on every frame. A still cut scene should hand over no vertex data between frames, just as the kept Mesh0 buffers already work. The GL test covering two-sided colours has to keep passing with the new drawing path and leave no GL errors behind.

Right now BrowseDisplayCache is declared in the browse drawing header. StateBrowse owns it as `display`. It keeps MeshArrays and MeshBatch client arrays per mesh, opposite flag and generation, and draw_two_sided_arrays submits those arrays every frame. So a cut scene avoids re-gathering, but it still copies its vertex data out each frame. I'm moving the cache into its own header and having it keep GL buffers. Because it now holds GL objects, it belongs on Core next to meshBuffers and saladDisplay, so it can be released at OpenGL shut-down. The state calls core.browseDisplay.changed() where it used to call display.changed(). Faces from the cache are drawn with draw_browse_faces in place of draw_two_sided_arrays.

In this test, the cached paths for square0 and square3 switch to draw_browse_faces, and the file includes the new cache header. The test builds its own cache, and that cache now owns GL buffers, so it has to call release() before the final glGetError check. Otherwise the buffers outlive the test's context, or errors show up later. The test should still pin down that each side shows its own colour, that opposite swaps the colours for every path, and that no GL error occurs.